The signature tests on the reading side have grown heavy. They re-check the signer's public keys and regenerate Ed25519 signatures. They sign with eight made-up legacy keys. They list signature-part sizes whose outcome other rows already settle. The digest-coverage test walks the file twice, once for bytes that must break the signature level and once for bytes that must not, and the second pass flips every data byte of the leading parts. I want each property pinned once, in a smaller suite that still fails if any covered byte stops mattering or any uncovered byte starts to.

Right now VectorsHoldAndEveryCoveredBitMatters builds a development Signer, compares its two public keys against the constants, and signs each vector's digest to compare with the stored Ed25519 signature. That checks the writer, not the verifier. The verifier's part of that test is deriving y from the prepared base, checking legacyValid and ed25519Valid, and flipping digest bytes inside and outside the first 20. That part stands without the signer. So I drop the signer, the key comparisons and the `made` buffer, and keep the vectors and the bit flips as they are. Whether the signer's own tests already pin its keys and output still needs a look. If they don't, that coverage belongs with the writer.

LegacySignaturesVerifyForAnyKey signs with eight derived secrets and checks that each verifies under its own key and not under the development key. It also exercises signing rather than checking. The stored vectors together with the byte-flip cases already show the checker accepting good signatures and refusing altered ones. So this test goes too.

In SignaturePartSizeDecidesWhichSignaturesCount, two rows add little. The "both broken" row at 132 bytes is implied by the rows where each signature is broken alone and the other still counts. The 140-byte row says only that the first 132 bytes count. The 131-byte and 68-byte rows already cover the size boundaries that change the level. I remove those two rows and keep the rest of the table.

The main restructuring is in DigestCoversEveryByteFromTheHeaderToTheSignaturePartHeader. Today it builds a `covered` list, flips each byte, and expects no level or level 0. Then it builds an `uncovered` list: the file header length bytes 4 to 7, every data byte of each part before headerPart, and the type byte of every such part except the digest selector. It expects level 2 for each. I fold both into one list of pairs of offset and whether the level stays 2, seeded with bytes 4 to 7 as staying. Then I walk every part once. For any part that isn't the signature part and has data, I add its first, middle and last data byte. For covered parts, from headerPart onward, I also add all six header bytes. For parts before headerPart that aren't the digest selector, I add the type byte. Each entry is marked as staying when the part is uncovered.

This means the leading parts get three data bytes checked instead of every byte. That matches how covered parts are already sampled, and one flip anywhere in a part's data is enough to show whether that part is digested. The edge cases are zero-length parts, which contribute only header bytes, and the signature part, whose data is never flipped. The digest selector's data is still flipped and still expected to leave the level at 2. The unrecorded-magic check stays as a separate step after the loop.

The test should still show three things. Every covered offset drops the level to none or 0. Every uncovered offset leaves exactly level 2. Swapping the magic for the unrecorded one changes nothing. The failure message should name the byte so a regression points straight at the part involved.